Each connection to a library reads the whole name order for itself. That includes the search service's connection, a connection opened again on the same file, and the page loader's. At a million files this means the same large read happens again and again, and short texts that rely on names in memory can fall back to scanning. The name order should be read once and serve every connection for as long as it is current. Search results must stay exactly what the plain queries give after a reopen, after new files arrive and after a name changes.

Today a MatchingFiles keeps its own name order. It checks whether that order is current with nameOrderGeneration, which reads only the name_order value from search_state. In textFiles, a text without wildcards and shorter than 3 characters, with keepsNames set, reads the order whenever it is not current. The service, a reopened connection and the page loader therefore each pay for the same read, and a reopen throws away work that was still valid.

I plan to keep the latest order of each database file in one place for the whole process, keyed by the file path. Its stamp has two parts: the name_order generation and the largest file_id in search_files. The generation alone probably does not move when a file is stored, so without the largest id a shared order could look current when it is not. When an order with names and one without share a stamp, the one with names stays, because short texts need the names. Keeping the order per connection, as now, cannot survive a reopen. Sharing by path is the simplest scope that covers the service, reopens and the loader.

The risk is a shared order that is out of date and quietly gives wrong pages or counts. There are three cases to watch:
- A file is added with an id above the current largest, which changes the stamp.
- A row's file_name is updated in place. Whether that moves the stamp still needs a look against how the index tracks name changes. Either way the results must match the plain queries.
- The page loader is still reading when the service asks. Nothing half-read may be handed out.

The tests in this file should pin the behaviour through the service, not only through MatchingFiles. The library has 2600 files with one or both of two tags, loops and one-shots, and names such as "k…", "Ka…" and "Sample …". The searches cover:
- both tags, with and without a loop filter
- the short texts "k", "1" and "Ka", which take the in-memory path
- the longer text "ample 1"
- a loop-only filter
- "a" with the second tag

Each search runs at rows 0, 1300 and 2500, once on the caller's thread and once through searchInBackground. The list size and the loaded page ids, with -1 placeholders dropped, are compared with the reference of the plain queries.

The stages are:
- freshly opened
- after isReadingNameOrder and isReadingPage both go false
- after a reopen
- after storing files 5000 and 5001 and renaming file 7 to "Kb"
- after reopening once more

A lower-level test of MatchingFiles should also check that a second connection gets the order without reading, and that the order survives the first side clearing it.